The client library cannot yet take part in blob transfers or satellite programs in a controlled way. When the interpreter asks the client to write a blob for a row the program sent, the client has no way to say what that blob's content is: nothing, a file, or data produced by the program. The client also has no hook around starting and reaping a satellite. Programs need both to be able to load blobs and to drive satellite commands.

Today this header covers callbacks and asynchronous delivery but nothing for blobs written from the program's side. The interpreter hands back eight bytes taken from the row's blob descriptor, at offset 16, when it asks the client to write a blob. I do not want those bytes treated as a raw pointer, because they travel through the interpreter. Instead I register each write specification in a table and put a tagged index into bytes 16 to 23. The client looks the token up and accepts only entries registered and not cleared since. An unknown token gets reported and answered with an error code, not dereferenced. The spec holds a kind (0 empty, 1 file path, 2 proc called with argument, 3 proc called with the spec's address), a fixed 256-byte path and a proc writing to an fd. The clear call lets programs drop stale specs between loads.

For satellites I add a global option string appended to every satellite's argument list. I also add a fork proc type with two phases. Phase 0 runs before the start, gets the flags and the message area, and can veto the start or ask for a new session. Phase 1 runs after the end. A wait proc lets the program reap the child itself. Tests should check that an unregistered token is refused, that each kind produces the right content at the destination, and that the empty-destination case falls back to the FIFO.